This file includes the compute headers for each hydraulic structure (the anchorage and tapered constrictions, jet, step, protected abutment, abutment, pier, vortex) even though it only needs the problem data types. That ties it to the compute layer for no reason and slows rebuilds. It should depend only on the problem layer.

Right now the file pulls in eight compute headers, one per structure: untAlcaAnch, untAlcaAngo, untChorro, untEscalon, untEstrProt, untEstribo, untPila and untVortice. Alongside them it includes problem/untEstructuras.h. Judging by the ProblemCode alias and the rest of the includes, this file probably maps problem codes to structure data, so what it needs are the per-structure data declarations. Those probably sit in the matching problem/untDatosP* headers: PAC, PAG, PCZ, PEP, PEn, PEs, PPi and PVC. I am guessing the compute headers reach the data types only indirectly. The fix I want is to include the data headers directly, rather than keep the compute ones and add forward declarations.

Before I swap the includes, I need to check two things. Each untDatosP* header must actually declare every type the file uses. The file must also call nothing from the compute units. If it does, it needs that specific header back. Callers that relied on the compute declarations coming through this file have to include those headers themselves. The test is that this translation unit builds against the problem layer alone and that the whole project still compiles and links.